The test support code repeats itself. Several helpers do by hand what shared helpers already do. `solidPicture` exists only for `DeckBuilder` to encode a one-colour image. `DeckBuilder::handle()` builds the document and its `DocumentHandle` itself. `buttonNamed` loops over a message box's buttons to match text. Tests elsewhere write the same child-by-text loops. I want these helpers to rely on the common ones, so that each job is written once and tests stay short and consistent.

At present `DeckBuilder::addPicture` calls a one-off `solidPicture` that fills an RGB32 `QImage` and returns `encoded(image)`. Nothing else in this file needs it, so I can fill the image inline and drop the helper. `handle()` constructs a `MosavelleDocument` with `std::nullopt`, selects the first slide, and wraps it in `app::DocumentHandle`. I'll route it through `handleFor(project, bytes)` instead and select the first slide via `handle->document()`. That way, how a handle is made lives in one place. I should check that `handleFor` passes the same arguments, in particular no file location, so that behaviour is unchanged. `buttonNamed` loops over `box->buttons()` comparing text and returns nullptr on a miss. `named<QAbstractButton>(*box, text)` should give the same result, probably by searching children by text. I need to confirm it still returns null when nothing matches, because callers may rely on that.

The same `named<T>` lookup replaces hand-written loops in the inspector tests. One of those loops fell back to the first `QPushButton` when the text didn't match. With `named`, a miss is a null pointer, so the assertion there checks for null before `isEnabled()`. Two things need care. If a match is ambiguous, the old loops took the last, the first or every match, so `named` should return a unique one. And `named` should cover the message box's own buttons. The existing message-box and inspector tests are enough to check that each lookup still finds its widget.